When the adapter loses its master partway through a site survey, the survey can keep reporting it as in range. In that state no ping is sent for the round, yet the round still ends by polling a ping from an earlier round and takes its outcome. Rounds without a master should show the adapter as out of range until the master answers again, and the rows already collected should stay. Separately, the survey and the master list each carry their own copy of the firmware-version test for directed sync. There should be one shared test that both use.

`StartRound` calls `SendPing` and starts the round timer whenever the result is non-negative or -7. `RoundTimerTick` then always calls `PollPing` on `pingHandle_` and sets `inRange_` from that poll. When the adapter has no master, `SendPing` returns `kOk` with `inRange_` set to 0 and sends nothing. `pingHandle_` still holds the previous round's handle, so the tick polls a ping that finished long ago. That poll comes back as not pending, and the code sets `inRange_` to 1. This is the false "in range". I could check `inRange_` in the tick, but `SendPing` writes that value and the tick overwrites it, so its meaning shifts during a round. A separate member recording whether this round actually sent a ping is clearer. I set it in `StartRound` as "not (`kOk` with `inRange_` 0)". A -7 result still counts as a sent ping. When nothing was sent, the tick skips the poll and `pendingTicks_` handling, sets `inRange_` to 0 and ends the round normally. The table is left alone, so the rows fade instead of vanishing.

The version check is duplicated. `TakesResyncAfterRoamingOff` in the survey and `masters::SupportsDirectedSync` accept the same set according to their tests: "V1.47a", minor 49 or more (one digit counts tenfold), or major 2 or more. I'll move a single `SupportsDirectedSync` into the driver's firmware header under `odr` and call it from `Reset`, the master dialog and the fuzzer. The copy in MasterList and both old tests then go. The old survey test also covered an unterminated seven-character text, so the shared function's tests should keep that case, plus nullptr.

For the tests, one scenario runs rounds with the master heard, then clears the sync state. For three rounds it expects out of range, no new pings, no new polls and two rows still present. After the master returns, the next round should be in range and send a ping again. A second test should pin down the `SendPing` results at round start. A -7 means one retry and a running round. A -3 means no round and a retry on the next tick. A driver error marks the driver lost, and the next tick re-attaches first.